The file browser works out a path's parent folder with its own private helper, while the breadcrumb path model already does the same job. Two copies can drift apart. "Open in File Manager" and "Compare With" should use the one shared rule for finding a parent folder.

Today `ParentFolderOf` trims trailing slashes, but never the last character of a single-character path. It then cuts at the last '/', returns "/" for a top-level entry and "." when there is no slash at all. `FolderToOpen` uses it for files, and the panel's `OnMenuCompareWith` uses it to pick the chooser's start folder. The breadcrumb model header already offers `GetParentPath`. Keeping a second version means any fix to one can be missed in the other. So I drop the local helper and its declaration, include `mainwindow/model/breadcrumb_path.h` here and in the panel, and call `GetParentPath` instead.

I still need to check that `GetParentPath` treats a trailing slash, a top-level entry and a bare name the way the old helper did. If it doesn't, the start folder or opened folder could quietly change. The direct test of `ParentFolderOf("/x/sub/")` goes away with the function. The `FolderToOpen` checks stay and should still pass: "/x/sub/a.txt" gives "/x/sub", and "/top.txt" gives "/". Those checks pin the behaviour through the shared function.